This file, like others in the project, does not match the formatter's output. The ICU headers are out of alphabetical order, and a wrapped `pcre2_compile` call breaks differently from how the formatter would lay it out. Make the file match the formatter's output so that format checks pass and later diffs show only real edits.

The file compiles and behaves correctly. It just does not match what the formatter produces. In the include block, `unicode/uchar.h` comes before `unicode/ucasemap.h`, and sorting puts `ucasemap` first. In the `Regex` constructor, the `pcre2_compile` call is wrapped after `&error,` with the continuation aligned under the open parenthesis. With the configured column limit, the formatter instead breaks after `impl_->code =` and keeps the whole call on one continuation line. Other files in the project need the same kind of cleanup, such as expanded case labels and re-broken macro and call wrapping, so this is one part of a project-wide formatting pass.

I leave the code itself alone. The arguments, the PCRE2_CASELESS flag, the abort on a null result and the optional JIT step stay exactly as they are. Reordering the two ICU headers has no effect, because they do not depend on each other's order. No new test is needed. The existing regex tests should still pass, and a format check should report this file as clean.